The side-by-side check of a map's continent reference against its drawn picture exists only inside this checker's `SideBySide`. That code reads the bitmap, paints each continent's region, marks the paint points, prints each territory's share and label distance, and writes the BMP, all in one place. Other tools working with the same references and pictures cannot produce the same picture or report without copying it. The comparison should be reusable from shared code. This tool's command must keep its current picture, its console lines word for word, and its failure when the bitmap is missing or the wrong size.

Today `SideBySide` loads the `RegionReference`, builds the path `<res>/bitmaps/<id>.bmp` from `place.map->bitmaps[size - 1]`, reads the whole file through an `istreambuf_iterator`, and decodes it with `raster::ReadBmp`. It fails if the reference grid at `size` does not have `w * h` cells, then calls `RegionShares`. It draws the reference on the left: black sea, dark grey edges, light continent colours. The drawn picture goes on the right after an 8-pixel gap. Each paint point gets a 7×7 square in full continent colour, with a ring that is black when `reach` is zero and white otherwise. It prints a line per territory plus a summary with the least share and the largest reach, then writes the BMP. None of this depends on the checker itself except the names and paths it is handed, so it belongs beside `RegionShares` in the places library.

I'll split it in two. A pure function takes the reference vector, a decoded surface, the rules, `continentOf`, and a `name`, and returns the combined surface. It appends its report lines to a string rather than printing them. It returns nullopt when the reference is not the picture's size. A thin wrapper reads the bitmap from a path, calls it, prints the report, and writes the BMP, returning false with an error message. This is better than moving the whole function as-is with `printf` inside. A caller that only wants the image, or wants to collect the report, can do so without touching files or stdout.

To keep the console output identical, the caller passes `place.folder + " size " + std::to_string(size)` as the name. The format then drops its separate `size %d` and yields the same "folder size N territory …" text. The lines are built with `snprintf` into a fixed buffer. The folder names are short, but the buffer is a limit worth knowing about. The error texts from the wrapper should still name the bitmap path, as this code does now. That needs a check when I write it.

`ContinentColour` moves too, into an anonymous namespace, since only the renderer uses it. I'm changing its index from `(k - 1 + 12) % 12` to `(k % 12 + 11) % 12`. For every k of zero or above the two agree: k=1 gives 0, k=12 gives 11, k=13 gives 0. But the old form goes negative for k below -11 and indexes off the table. The new one always lands in range. Continent numbers are probably never negative, but the shared function should not rely on that.

Once the body leaves, this file no longer needs `<cmath>` or `<iterator>`, since `std::abs` and the stream iterator go with it. The library file picks up `<cstdlib>`, `<fstream>`, `<iterator>` and the bmp header instead. The header needs declarations for both functions, with comments that describe the picture and the report. Other includes here, such as `<fstream>`, stay because other code in this file may still use them. The call in `SideBySide` shrinks to loading the reference, building the path, and one call.

A test should feed the pure function a small hand-made reference and surface. It should pin down the output width of `2 * w + 8`, the black-versus-white ring by reach, and the report lines beginning with the given name. It should also check nullopt on a size mismatch, and that `ContinentColour` gives in-range colours for continent numbers above 12.